The template generator still includes its headers by bare file name and builds its workbook with the old F1Book type. That no longer fits the rest of the codebase, which uses root-relative include paths and the renamed spreadsheet class. The tool needs to compile again and keep writing the English and German definition files.

Right now the generator includes "computation_layout.h" and "f1book.h" by bare name. For each template entry (language 1 with xycharte.def, language 2 with xychartg.def) it builds an sheet::F1Book, fills it with chart::buildReferenceLayout, and writes it in sheet::FormatNative. The layout code now takes a sheet::Spreadsheet, and headers are reached through root-relative paths such as "chart/computation_layout.h" and "components/sheet/spreadsheet.h". So this tool has to move the same way, or it won't compile against the renamed signature.

I'm keeping the change mechanical: swap the include paths and declare the book as sheet::Spreadsheet. I'm not adding a compatibility alias for F1Book, because that would hide stragglers. The write call and the file names stay exactly the same. The build configuration probably needs a check that the project root is on the include path for this target, as the bench and test targets likely need too. A useful check is to regenerate both .def files and confirm ComputationFill::loadTemplate still reads them.